The remote state JSON reports the pointer and the line count, but not which step of the script the presenter is on or how many steps there are. A remote viewer wants "step N of M", counted the same way Next reads steps, so it can show progress during a run.

Today SteppingEngine::buildStepHistory walks the content with scanStep and a no-op visitor. It uses the ShowTxtBreak line limit and collects each step's first line while that line is no greater than the line count. The remote tracker needs exactly this list, so I move the loop into a free inline function beside scanStep, stepStarts(content, lineLimit). Both callers then share it and cannot drift apart. Copying the loop into the tracker would have been simpler, but two copies would count steps differently as soon as one changes. buildStepHistory becomes one line.

In RemoteStateTracker I compute the starts once in runStarted, clear them in runEnded, and add step and steps to RemoteState and to stateJson. The step number is upper_bound of the pointer in the starts, meaning the count of starts at or before the pointer. It is therefore 0 before the first step, including at pointer 0 and after a run ends. A test should pin that 0, the count at each step's first line, and steps equal to the size of the starts list.